Analysing a long bar history is slow. Every bar, the signal line's warm-up converts each DIF in its window to thousandths again, so the same values are converted once per bar. The analysis should convert each DIF only once and give exactly the same DEA values.

In AnalyseBar, each bar's DIF goes onto state.dif_list, and then EmaOfValues computes DEA over the window from i - 8 to i. Inside, SignalWarmUp scales every value in its window by 1000. It takes llrint of the result and checks that this reads back as the same double. Any bar that reaches the warm-up repeats that work for values it has already converted. The fix is to keep the thousandths next to the doubles. I add a dif_thousandths vector to BarAnalysisState, push ThousandthsOf(bar.dif) right after pushing the DIF, and pass both spans to the new EmaOfValues overload. The old span overload stays and builds the thousandths itself, so other callers keep working.

The two vectors must always be the same length, and the new overload throws an Error if they differ. Any other code that fills or clears dif_list probably needs a look so it updates dif_thousandths too. A value that cannot convert is stored as kNoThousandths. SignalWarmUp then returns false for it, exactly as the old inline check did. A test should show that the DEA values are identical to the old per-bar computation. It should include DIF values with more than three decimals and values of a million or more.